When the player closes, a failure to write the default playlist or the settings file goes unnoticed. The program quits normally and the user's changes are lost. The user should be told what could not be saved, where, and why. The exit status should show the failure. Unattended runs should report it without blocking on a dialog.

Today OnClose calls SavePlaylist(GetDefaultPlaylistPath()) when saveDefPlayList is set and ignores its result. It then runs SaveSettings, and nothing checks whether the registry store actually reached disk. OnDestroy then exits with status 0 whenever an event loop is running. I will capture errno right after each failed save and collect one line per failure in a member string, holding the item, the native path and strerror. Once both saves have been tried, I report them together in one message. This way a failing playlist does not stop the settings from being attempted. Flushing the HKEY_CURRENT_USER store explicitly here is what turns a silent settings failure into something I can check.

The report always goes to stderr. A warning box appears only when the new unattended member is false, so scripted and screenshot runs never hang waiting for a click. OnDestroy exits with 1 when anything went unsaved. I clear the string at the start of OnClose so a window that is made again starts clean. The box gets an object name so tests can find it. Tests should pin down three things: the stderr text and status 1 when a path cannot be written, that no box appears when unattended, and that a clean close keeps status 0. Whatever starts the program probably needs to set unattended.